Scale-1 decimal fractions in copy formats do not match printf("%.2f") of value / max. For example, hue 6 on the 240 scale gives 0.02, while printf gives 0.03, because the double for 6 / 240 sits just above the tie. The output should match the usual double formatting for every channel value.

Right now AppendFraction works on the exact rational value / max. It counts the integer digits, picks the number of decimals, and calls RoundDivHalfEven, so 0.025 and 0.075 count as true ties and round to even. The documented contract says so too. But the result then differs from what printf("%.2f") prints for the double quotient, which is what people compare against. 6 / 240 is stored slightly above 0.025, 18 / 240 slightly below 0.075, and 30 / 240 is exactly 0.125.

I will compute the quotient as a double and let std::to_chars produce the correctly rounded digits. For magnitudes below 1 I use fixed with 2 decimals, which can round up to "1.00". Otherwise I use scientific with 1 decimal, then rebuild two significant digits, as "d.d0" for exponent 0 and otherwise padded with zeros and followed by ".00". The minus sign is left off when the digits are "0.00". The separator is swapped in at the end. The header comment has to describe the new rule. Tests should loop over every value for max 240 and 255 and compare against snprintf using the C locale separator. They should also pin 6/240 → 0.03, 18/240 → 0.07, 239/240 → 1.00 and -6/240 → -0.03.